Several X11 test fixtures each carry the same block for opening the display: skip when DISPLAY is unset, fail when the display cannot be opened, skip when XTest is missing. The copies can drift apart. These fixtures should share one way of getting a display, with the same skip and fail behaviour everywhere.

In SetUp, each fixture checks std::getenv("DISPLAY") and calls GTEST_SKIP if it is unset. It then calls XOpenDisplay and uses ASSERT_NE to require a non-null result. Last, it calls XTestQueryExtension and skips if XTest is absent. LinuxGraphicsX11Test, X11DragPictureTest, EditorX11Test and X11WindowTest all repeat this block. I want it in one helper in a shared test header, xdisplay_test::OpenDisplayForXTest(display), which fills in the fixture's display pointer.

A common base fixture looks like the obvious choice, but EditorX11Test already derives from EditorHostTest, so I'd rather use a free function. There is a catch. GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from SetUp. So each caller has to check IsSkipped() || HasFatalFailure() and return before it touches display. TearDown in each fixture probably needs a look, because display may be null after a skip. A test should pin down both paths: with DISPLAY unset or XTest missing, the fixture skips; when XOpenDisplay returns null, it fails.